The Dodo and Polar end-to-end tests each carry the same long preamble. It writes a single connection into the defaults list, saves its key in the keyring, and builds an application environment with memory credential stores for every source but the one under test. It then sets a 300 ms poll interval and launches. Any change to how the app is launched has to be made in both copies. The tests should keep their current behaviour with that setup written once and shared.

Today the Dodo test builds a one-element JSON array from `connection.toJson()` and writes it to `Defaults::standard()` under "dodoConnections". It saves the key through a `KeychainCredentials` for the Dodo service and records `keyringItem` so the fixture removes it later. It fills `AppDelegate::Environment` with `MemoryCredentials` for Stripe, Polar and analytics, leaving `dodoCredentials` empty so the delegate uses its own keyring. It then sets the Dodo poll interval to 300ms via chrono literals and calls `applicationDidFinishLaunching`. The Polar test repeats all of this with the roles swapped. I'll move both steps into the shared `EndToEndTest` fixture, which already owns `data`, `delegate` and `keyringItem`. Connection types differ, so the storing helper is a template taking the defaults key, probably the sources' `connectionsKey` constants rather than string literals, plus the service name and the key. The launch helper takes a pointer-to-member for the credentials slot that should stay empty, and fills every other slot with memory stores.

Instead of setting the interval on one source by name, the launch helper loops over `paymentSources()` and gives each a 300 ms interval. That is simpler, and it is harmless because the other sources have no connections. With the chrono literals gone, the `using namespace` in this test can be dropped. The fixture header needs `Defaults` and `PaymentSource` includes. Each test should still see its first silent import and the later sale arrive within the existing waits, and the keyring entry should still be cleaned up.